The narrator voice sets come out sounding too much alike, and nothing in the build notices. Two sets can sit at nearly the same pitch, and an espeak-ng variant such as "en+f3" can silently fall back to the plain language voice. The band-pass "radio" effect also replaces the whole voice, which muddies the words under music. I want the radio colour to blend with the full voice at a strength each voice set chooses, and I want the voice build to fail, naming the voices involved, when sets are too close in pitch or a variant is not applied. It should also print each set's median pitch.

Today `ParseVoiceTable` knows `bandpass=low-high`, and `MakeVoice` runs `BandPass` over the normalised samples in place whenever `bandLow > 0`. The filtered signal becomes the whole voice. The consonant energy above the band is lost, and that energy is what keeps words intelligible once music plays underneath. I'll add a `radio` key, parsed with `stod` and rejected unless it lies in 0..1. `MakeVoice` will then filter a copy of the signal and mix it back as `radio * band + (1 - radio) * x`. Mixing is better than widening the band: the voice keeps its radio tint and keeps its sibilants. The default value of `radio` lives in the `VoiceSet` definition and still needs a look. If existing tables are meant to sound as they do now, it should probably be 1.

The build cannot currently tell whether the voice sets differ at all, so I need a pitch measure. `VoicedPitchesHz` will step through the mono signal with a 25 ms window every 20 ms. It searches lags between rate/500 and rate/60, which covers roughly 60–500 Hz of speech. It skips steps more than 20 dB below the loudest one, so breaths and silence don't vote. Within each step I compute a squared-difference function normalised by its running mean, with d[0] = 1. I take the first lag that falls under 0.15, walk down to the bottom of that dip, and refine it with a parabola through its neighbours. That avoids pitch coming out in whole-sample steps. Autocorrelation peak-picking would be simpler, but it tends to lock onto octave errors. The threshold-first-dip approach prefers the true period. The loop bound has to leave room for `window + longest + 1` samples, so the indexing `x[j + lag]` cannot run past the end.

`MedianPitchHz` pools the voiced pitches of all of a set's clips and takes the median with `nth_element`. A median is right because stray octave jumps would drag a mean. `CheckVoiceSetsApart` compares every pair in semitones, `12·log2` of their ratio, and fails any pair closer than 5. A set with no voiced frames gets 0 Hz, which I treat as zero apart, so it fails rather than passes silently. The message carries both names, both pitches and the gap, formatted with `snprintf` into a fixed buffer.

The variant check in `CheckVoiceNotPlain` speaks the first phrase twice: once with the set's own voice and once with the part before '+'. It then compares the decoded samples. A voice without '+' fails outright, since it names no variant. If the two outputs differ in length, the variant clearly changed something, so the check returns no failure. Otherwise a difference energy at or below 1% of the signal energy means espeak-ng ignored the variant. Failures from speaking or decoding are reported under the same "voice variant" prefix.

`CheckVoiceSetsDistinct` ties these together and hands the medians back to the caller. The builder's main then reports each failure under "voices" and prints each set's median pitch. That way the numbers are visible even when every check passes, which makes tuning the table easier. The loop stops at the smaller of the set count and the clip count, so a mismatch cannot index past either.

Tests should pin the pitch estimator on synthetic tones at known frequencies, checking that the parabola lands within a fraction of a hertz. They should check that pairs 4.9 semitones apart fail while 5 pass, and that a 0 Hz median fails. For `radio`, the parser should accept 0 and 1, reject 1.5, and report an unknown key as before. A `radio` of 0 should leave the voice as the unfiltered path would produce it.